Instruments that have a file system cannot be reached through the device layer today. There is no way to list a directory, copy a file off the instrument into a stream, write a stream or an empty file to it, rename a file, or delete one. Users who keep configuration files on the instrument need these operations. Each one has to report failure cleanly: a missing file, a refused command or a truncated transfer must never count as success. A simulated instrument should carry a set of files, so that the full round trip can be checked end to end without hardware.

The generic device interface offers login, remote session and identification, but nothing for files. The simulator answers unknown text commands with "?". I am adding file operations at three levels. The command engine gets the wire protocol: DIRS, LOAD, SAVE, MOVF and delete, all in text framing, with names in double quotes. The device base class gets virtual methods that return false when not connected. The Qx device forwards each one to its commands object once IsConnected() passes. Putting this in the base class, rather than in a Qx-only helper, lets callers stay generic.

Names have to go out as the instrument reads them: 8-bit, with every backslash doubled. The simulator's quotedNames undoes that escaping, so the test must show that "cfg\unit.txt" really goes out as LOAD "cfg\\unit.txt" in the log. A name that was not escaped would decode to a different name in the simulator ("cfgunit.txt"), so the load itself would fail too, and the log line shows the doubled backslash directly.

LOAD answers with a four-byte little-endian length and then the data. A length of 0 has to count as failure, because the simulator returns an empty QByteArray for a missing file and so sends length 0. The second CRamStream is there to check that LOAD of a missing file fails. SAVE gets the "OK" go-ahead, then the length, then the data. The simulator drops a length above 0x500000, matching kMaxSaveLength.

The device-level test runs one flow against the simulator. It seeds one file and checks the listing is "cfg\unit.txt,7", without the trailing ';'. It loads that file into a RAM stream, saves it back under a new name, and creates an empty file. It then moves the copy, deletes the moved file, and checks that a second delete fails because the simulator answers "?". The engine test covers what the simulator cannot: a DIRS length that does not match the listing, and a name over 256 characters that must send nothing at all.